The app's debug output is a single unfiltered stream. The delay view, transports, curve view, editors, main window and title menu all print through plain qDebug. I want these messages grouped by area, so that one subsystem's chatter, for example the delay view's, can be turned on or off without the rest.

Right now DelayView prints two unconditional qDebug lines. One is in EditFinish, after a typed delay value is converted to steps. The other is in resizeEvent, with the total length and the entry width. Every other module does the same, so anyone chasing a transport problem also gets delay-view and curve traces mixed in. The "[delayview]" prefix marks where a line comes from, but it gives no way to silence it.

I'll use Qt logging categories declared in one shared header. Each area gets its own category: lcDelay for this view, and lcTransport, lcCurve, lcEditors, lcMain and lcTitle for the others. Callers switch from qDebug to qCDebug and include that header in place of QDebug. I'm keeping the bracketed prefixes so the text stays the same.

Per-file defines or a custom macro would only re-create QLoggingCategory less well, and filter rules already work with the standard categories. The category definitions and the filter strings still need to be checked. A test should show that disabling the delay category's debug output suppresses these two messages and leaves the others alone.